Every update-able sub-object, and every scene node, carries a full std::function slot for each event handler, even though almost none of them ever get a handler. In a large scene these empty slots add a lot of memory per object for nothing. The handlers should cost about one pointer each until one is actually assigned. Existing code must keep working as it does now: assigning a handler or an empty one, testing whether a handler is set, calling it, copying objects, and reading OnNotifyChange() as a TNotifyEvent reference.

Today T3DUpdateAbleObject holds onNotifyChange_ as a plain TNotifyEvent, which is a std::function. That is several words per object whether or not anything listens. The scene node has the same problem with OnProgress, OnAddedToParent and OnPicked. Those are probably the main targets, next to the other lazy pieces being introduced for nodes and components. A std::function has no small empty form, so the only way to make the unused slot small is to keep the function on the heap behind a pointer.

I'll write a small template in this header that wraps a std::unique_ptr<F>. I want it generic over F because the node's progress event has a different signature. It must read like the std::function it replaces, since callers assign lambdas, assign empty handlers, test it with if, and call it directly. Assignment from anything F can be built from goes through a temporary F. If that F is empty, the pointer is reset rather than holding a heap-allocated empty function, so assigning nullptr or TNotifyEvent() really frees the memory. The converting assignment must leave the wrapper itself out, or it would take over copies. Copy construction and copy assignment deep-copy the held function, with a self-assignment check. Moves stay defaulted and noexcept.

The operator bool is explicit, matching std::function. The call operator dereferences without a check, just as callers today test before they call. OnNotifyChange() returns a const TNotifyEvent&, so I need something to return when nothing is held. A function-local static empty F serves that and keeps the getter signature unchanged. SetOnNotifyChange keeps its form, because move-assigning a TNotifyEvent now goes through the converting assignment.

Edge cases are an empty handler given after a real one, copying a wrapper that holds nothing, and Get() on an empty slot. A test should check all of these. It should also check that a copy stays usable after the original is emptied, that arguments reach the handler, and that an update-able object's notice stops firing after SetOnNotifyChange(nullptr). The code that uses the node's events and calls them directly still needs a look, to make sure it only uses bool tests, assignment and calls.